Several places in the compiler reset the current statement word by hand, either copying a name into it and recounting its length or blanking it. Each writes its own two-step version. The word and its length should always be set together in one consistent way, so they cannot drift apart.

In this file, compile_variable_items and compile_variable_declaration restore the declared name after parse_field_type has overwritten the statement word. Each does this with copy_text into statement_word and then a separate strlen to set statement_word_length. The same pair, sometimes written with snprintf, recurs in the import and parameter code. The blanking pair recurs in the lexer and the statement code. I am adding a shared inline helper in the lexer header that takes its length from copy_text's return value, plus a second helper that clears the word. That way every site stays in step when a name is cut to fit the buffer.

I am not leaving copy_text followed by strlen in place because it scans the text twice and splits one state change across two statements. A test should declare a local and a global variable whose names have type suffixes. It should check that duplicate-local and parameter-clash errors still name the right variable, and that a name longer than the word buffer comes out with a matching length.